The "EFIS Settings Backup" page offers Backup Directory, Backup All Settings, Restore All Settings and Internal System Backup, but these are only status-line placeholders that do nothing. They should actually back up and restore settings, as the database maintenance items already do their work.

Right now this file declares BackupDirectoryItem, BackupAllSettingsItem, RestoreAllSettingsItem and InternalSystemBackupItem as final subclasses of StatusLineItem. Each only inherits the base constructor, so the page can show the rows but has no behaviour behind them. The database maintenance items already live in their own setup_pages headers, which this file includes. So I'll give the backup items a header of the same kind and include it here. The stubs have to go from this file, or the same class names would be defined twice. The place where the page builds these items should then still compile against the real classes, though the constructor signatures still need a look.

The real items will probably run their work on a SetupWorker, like the loaders do. That brings in the re-entry case: the user presses start again after the last state is set but while the worker thread is still ending. TerrainCopyItem::start and NavDatabaseLoadItem::start now return early while worker_.running(), instead of assuming the old worker has finished. The backup items should guard their start the same way. A test should confirm that a second start during a run, or while the worker is ending, starts no new worker. It should also confirm that a backup followed by a restore brings the settings back, and that a missing card volume gives a clear error state.